The contact sheet tool keeps its own copies of the show's content and camera: its own table of the first 25 sequence rows, the orbit formulas for the hero shot and the sequence, the row timing constants, the whole start-up load order and the sky box drawing. The content and render-target tests also rebuild start-up by hand. Whenever the show changes, these copies can drift quietly, and then the sheet and tests check something other than what the show does. The sheet and tests should use the show's own content lists, camera paths and start-up, so that what they check always matches the show.

Today the contact sheet rebuilds the show piece by piece. `openContext` tries `initVideo` up to five times, then runs `glewInit` and clears the error it leaves behind. `main` sets the depth function, depth test and smooth shading. `loadContent` loads the five models with normals and buffers, uploads the render textures and pictures, and loads seventeen material files with the wrap change after the fifth. `orbitTile` writes out the sequence orbit: 8·s·sin(0.85t), 5·s·cos(0.45t)+5 and 10·s·cos(0.95t). The hero tile has its own figure orbit at t = 3. Row times come from the literals 30.4 and 3.6923076923076925, and `showRows` repeats the first 25 rows of the show's sequence. The sky is drawn inline with "kivikko skybox" and a "pallo" sphere scaled by 400.

All of this is a second copy of code the program already has. `demo/Content.h` has `objectSequence` and the load lists, `demo/Timeline.h` probably has the scene cameras, and the shell does the start-up. Nothing keeps the copies in step. The sheet also uploads render textures without framebuffer records, so its start-up is already not quite the show's.

The fix is to have the sheet call the show's own code instead of copying it. Start-up becomes the shell's `initDemo` in a hidden window. Camera positions come from `sceneEye`, with `Scene::figure` for the hero and `Scene::sequence` with the row's scale for the others. Rows come from `objectSequence`, times from `sequenceStartSeconds` and `sequenceRowSeconds`, and the sky from `drawSkyBox`. I still need to confirm that `initDemo` covers GLEW set-up, the depth and shading state that `main` set, and the full load order. Since it is the show's start-up, it probably draws a loading screen, which is harmless in a hidden window. The eye becomes a `Vec3`, which simplifies setting the camera and the two sky tiles.

There are a few edge cases. The loop still stops at row 25, because later rows repeat earlier pairs. The duplicate check compares `objectSequence` fields directly, so I need to check that `material` and `model` compare by value; if they are plain C strings, a bare `==` compares pointers. `sceneEye` takes time as a float, so t is cast down. At these magnitudes the loss is tiny, but the eyes may differ from the old double-based values in the last bits. The three extra 0.1-scale tiles for the other models stay, now timed from the shared constants. `<cmath>` is no longer needed.

Other files change too. The content, render-target, post-process and blur tests each build the render targets by hand, and some of them leave out rt2. Those tests need the targets without the pictures and filter state, so the content module's target loading splits. `createRenderTargets` makes textures plus framebuffer records. `loadRenderTargets` calls it, then sets the filter and loads the pictures. The materials test can then call the show's `loadRenderTargets` and `loadMaterials`, after loading the "loading" picture that those stages draw. The content array is renamed to `materialLoads` of type `MaterialLoad`, so the test helper's own struct and list go away. The helper keeps only `showPictures` and `isRenderTexture`.

A test should check that the tile list is the same as before: the same pairs, in first-seen order, from the same rows. It should also check that `sceneEye` matches the old formulas within float tolerance, for the sequence at a few scales and for the figure at t = 3. The materials test should still find every entry of `materialLoads` registered with resolved samplers. The render-target tests should get the five targets with framebuffers.